The way a glyph picture becomes a stored record (a PNG with a palette of its root inks, which gives exact colours and a small file) exists only as private helpers in the data-building code. Other code that needs the same record bytes, tests for instance, cannot get them. The encoding should be available from the glyph picture module, next to the picture it encodes, so every user gets identical bytes.

Right now the builder file holds two file-local helpers. `pngBytes` writes an image to a QBuffer as PNG and throws when encoding fails. `paletteGlyph` builds an indexed palette that starts with white, then adds each distinct root ink with its alpha forced opaque, and converts the picture with ThresholdDither so no colour is blended. `buildGlyphData` appends `pngBytes(paletteGlyph(picture))` to the store. Copying these helpers into another place would let the two copies drift apart, and a glyph store with mismatched palettes would break the exact-ink lookups.

I'll move both helpers into the glyph picture source file inside its anonymous namespace, and expose a single `glyphRecordBytes(const GlyphPicture &)` in the header. The palette and PNG steps stay internal because callers only need the finished record. The builder then calls `glyphRecordBytes`, and it no longer needs QBuffer. The encoded output should not change. A test should check that decoding a record gives back every ink pixel exactly and that the palette holds white plus each distinct ink once.